A download's target is handed to the transfer as a plain path, and the folders leading to it are walked again whenever a part file is opened: on the first attempt and each time a transfer starts a file afresh. The refusal check, the transfer and the extra copy each resolve the path separately, so they could reach different places if the folders change in between. The target should be resolved once and that same resolution used throughout.

Today `FileTransfer` keeps the target as a QString in `fileName` and builds `PartFile(fileName)` whenever it has no part. `PartFile`'s constructor then calls `walkTargetPath` itself. So every fresh part, on the first attempt or after an answer that does not fit, walks the path again. Meanwhile `DownloadRun` copies by path through `copyThroughPartFile`. Nothing ties those walks to one another.

I am changing `FileTransfer` to take a `std::shared_ptr<const TargetPath>` and pass it on to a new `PartFile` overload. A shared pointer, not a copy, because the plan walks the download place once, checks it with `targetRefusal`, and gives that same object to the transfer and later to the copy. `TargetPath` holds an open folder handle, so sharing it beats duplicating it. `transferToFile` keeps its QString signature and walks the path itself, so its callers are untouched. The `PartFile(const QString&)` constructor also stays, delegating to the new one.

These tests built `FileTransfer` straight from a path, so each call site now needs a resolved target. A small local `walked()` helper wrapping `walkTargetPath` in a `make_shared` keeps the call sites short. Their assertions should stay as they are. A broken transfer still resumes from where it ended. Any answer except a fitting part still starts the file afresh, now with a new `PartFile` on the same shared place. Cancelling still drops the part file and stops further tries. The tests should pin down that none of this behaviour changes when the target arrives pre-resolved.